The command-line calculator runs a macro and prints its result, but any plots the script draws are lost when the process exits. The only way to see or keep a plot today is the GUI plot window. I want a way to save every plot tab that holds curves into a directory I name with `--plots DIR`, one file per tab, numbered the way scripts number tabs. The default format should be an SVG picture that looks like the plot window. `--plot-format txt` should write the window's Save As Text file instead, and `--plot-size WxH` should set the picture size. Plots could then come from scripted, headless runs and be checked in tests.

At present the option loop in ParseOptions knows -c, -t, -g, -e, -p and -r plus a FILE argument, and rejects anything else through UsageError, which returns the usage exit code. RunCli compiles and runs the calculator panel with a TPlotModel named plots alongside, prints the result line on a line of its own, and returns run-error or finished. Whatever the script plotted stays in that model and is discarded. Nothing in the CLI can hand a plot to the user, so a headless run cannot produce a plot or test one.

I do not want a second plotting routine just for the CLI, because it would drift from what the window shows. The plot window's drawing already sits behind a canvas abstraction in TGraphicPanel, whose Paint takes a canvas, a panel, a title and a size. So I can paint into an SVG canvas and take its Document at the requested width and height. The text format goes through PlotText, the same code as the window's Save As Text. The tab's caption serves as the title, which makes a test that sets plottitle able to find it in the SVG. The painter reads xMin to yMax straight from the panel. That depends on the model keeping concrete ranges for every tab, and that work is moving in the plot model alongside this.

For the options I add --plots, --plot-format and --plot-size, all of which take a value. A missing value is a usage error, and so is a format other than svg or txt. The size is parsed by a small ParseSize helper that splits at 'x' and uses std::from_chars on both halves. Each half must be used up completely: "20" has no 'x', "0x20" has a width below 1, and trailing junk all fail. Both numbers must lie from 1 to 20000, and the default is 640x420. I need to check that <charconv> is already included for from_chars. Format and size given without --plots are accepted and simply do nothing, which I think is fine. The usage text gets the new line and the three option descriptions.

WritePlots walks plots.Tabs() by index. It skips a tab that has no panel or whose panel has no curves, because a query such as plotcurvecount can create a tab with nothing in it. Each file is named DIR/plot-<index>.<format>, so numbering follows the script's tab numbers and gaps stay as gaps. Files are opened in binary mode with truncate: SVG should come out byte for byte, and the text format has CRLF line ends that must not be touched. I don't create the directory, so a missing one shows up as a write failure. On any failure I report "cannot write" with the path and return false, and RunCli then exits with the usage/file code.

I call it after the result line is printed, so stdout stays unchanged, and before the ci.error check. A script that fails partway through still leaves the plots it made, and still exits with the run-error code unless writing fails.

The tests should pin down several things. One run should write plot-0.svg and plot-2.svg with the requested width and height. The caption should appear XML-escaped and in UTF-8. Curve colours should match the window palette, blue for curve 0 and magenta for curve 3. There should be no plot-1.svg for a tab created only by a query. The txt format should produce exactly the Save As Text bytes, CRLF line ends and empty cells for the shorter curve included. Finally, a bad format, a bad size and a bare --plots should each give the usage exit.